The report-kind test file, and several report sources alongside it, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps, ternary chains and braced lists are wrapped by hand in inconsistent ways, and trailing comments are misaligned. Running the formatter over these files today produces a large unrelated reformat, which clutters any real change made later. The files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour and test expectations must stay exactly the same.

The test file for the report kinds builds tables through helpers such as Cells, Values and Describe and then compares rows against long expected strings. Its logic is fine, but its layout is not what the formatter would produce. In Cells the loop body sits on the same line as the range-for and runs past the limit. The return in Values wraps its nine members arbitrarily. In Describe the nested conditional choosing " | money:", " | info:" or " | ?:" is one over-long line, while the type ternary just above it has its final "?" branch one column off. Several EXPECT_EQ calls, the Checked<...> calls in the check tests and the initializer lists of range-for loops are broken at hand-picked points.

The cause is plain: these lines drifted from the configured style. The same is true of the sources changed with it. The TReportKindRegistration objects wrap their lambdas differently from the formatter's choice, the MessageBox continuation in TStandardFormFullReportReport::CheckParams is indented to the wrong column, the TPassRow construction in TDetayledReport::ProcessEmployee is packed, and the trailing comments in TKindColumn are padded more than needed. I am reformatting them together so that a single formatter run over the tree afterwards yields nothing.

I could fix only the lines that go over the limit and leave the rest, but that would still leave the formatter disagreeing with the file, and the next person touching it would get the remaining churn mixed into their work. Hand-tuning a layout I find prettier has the same problem. So I take the formatter's output as it is, including choices I would not make by hand, such as the column-aligned ternary chain in Describe, the two-column grid for the TPassRow fields, and the lambda opening on the registration line.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and content touch. String literals are only re-wrapped at token boundaries. In the end-to-end suite the INSERT statement for TIME.DB stays the same sequence of adjacent literals plus the std::string(384, 'F') concatenation, only split across more lines. The Cyrillic expected rows keep their exact characters, pipes and trailing separators. The braced case arrays keep the same members in the same order; in the day-row cases, "overtime not calculated" still carries an empty reason and 0 legitimate, with the empty string simply moved to the end of a line. In the remained-list cases only the spacing before the comments changes, not the numbers. The kReasonColumn initializer keeps the same fields and width 120.

Nothing outside formatting needs to change: no identifiers, no expected values, no includes. The hunks I am editing probably cover every deviation in these files, but I will run the formatter over the whole tree again afterwards to confirm nothing is left over, rather than assume it.

There is no new behaviour, so no new test is needed. What pins the change down is that every existing test keeps passing with unchanged expectations: the summary rows and their thresholds, the day rows with evening overtime, the simple day rows, the remained list writing only those still inside at midnight, the time-sheet question for periods other than one whole month, and the run-down list forcing lateness on. The end-to-end suite with its warning messages should also pass. In addition, a formatter check in dry-run mode should report these files clean.